Channels of a legacy log have no PID definition, yet their samples and names should read as the log document holds them. A sample should show its recorded number in decimal, or as a real when it holds a single-precision float. The log writer and the display must agree on that text.

Today `DataText` in the XML channel writer settles the real form inline. When `realForm` holds and the sample `IsRawFloat`, it returns `RealDataText` of `LowWordAsFloat`; otherwise it returns `DecimalDataText`. The non-real form is `RawDataText`. `CParamDescriptor::TextOf` needs exactly this real-or-decimal rule for a channel without a PID record. Copying the branch there would let the two drift apart, and then the display would no longer match the document.

So I am moving the branch into LogSampleText as `DecimalOrRealDataText(const CParamValue&)`. `DataText` becomes a single choice between that and `RawDataText`. The `BitField.h` include, which was only needed for `LowWordAsFloat`, moves with the branch. The written output should not change. A test should pin that a float sample still writes as a real with a ".", and an integer sample writes in decimal. It should also check that an unrecorded channel's displayed text matches what the document writes.